This file does not match the project's formatting style. Namespace opening braces sit on the same line, trailing comments in the struct have two-space gaps, and the empty-brace stat initializer is on one line. The file should match what the configured formatter produces so format checks pass and later diffs stay clean.

This change only affects formatting. Behaviour stays the same. The file opens `namespace ui {` and the anonymous namespace with the brace on the same line. The trailing comments on the `InstanceState` members are aligned with two spaces before `//`. In `isPrivateFolder`, `struct stat st {};` is written on one line. The project's formatter probably wants namespace braces on their own line and one space before trailing comments. Its output for an empty braced initializer after `struct stat st` splits the closing brace onto the next line. That looks odd, but I accept it rather than hand-tuning it, because an exception would just be undone on the next formatter run.

I would rather run the formatter over the file than edit by hand. That keeps the result exactly what the check expects. The mkdir/lstat logic, the permission mask, and the state struct's fields and defaults stay as they are. Other files may get the same treatment. No test is needed beyond building and confirming the format check is clean.